Walking a directory tree that is not yet in the kernel's caches is slow. Each directory waits on the disk in turn, one after another, while the disk could serve many requests at once. We want tree scans over cold trees, such as a freshly mounted disk or a large network share, to finish much sooner. A scan must still report exactly the same entries in the same order. On a tree that is already warm there should be no extra cost. No background work may outlive the scan or wander into directories the scan would skip.

Today every search opens its directory and reads it with getdents64 on the calling thread. A walk sorts siblings by the user's collation with case ignored, then descends into them one at a time, so on a cold tree each open and each read is a disk round-trip made in series. The fix I want is to warm the caches ahead of the walk. Searches still read their own directories, so results cannot change. That matters more to me than any caching of listings, which would bring questions of staleness and correctness.

In this header I document the behaviour and declare a scope object that a walk holds. I time the open and read calls only while a scope exists on the thread, so walks that hold no scope do not pay for the clock. I report the timings only of directories-only searches that reached the end, because those are the ones the walk uses to find subdirectories. The readers then follow the walk's own order and skip what the walk skips: hidden and system directories, and links to directories. They also look at the files matching the walk's latest file pattern, so the search feeds them that pattern.

The edge cases I settle are these. Readers start only after three of the last sixteen reads exceed 40 us, so a warm tree never starts them. They go idle after sixty-four cache-speed reads in a row. Memory stays bounded at 8,192 queued directories and 4,096 read but not yet entered, and no more than 4,096 subdirectories are taken from one directory. When the outermost scope ends, the readers stop, and the end waits for them. TTreeScanner::StartSearch takes the scope. A test should force every read to count as slow through a test hook. It should then check that the results are identical and that a later sibling is opened while the walk is still in an earlier one. It should also check that hidden directories and linked-to directories are never opened, and that the thread count returns to what it was.